The degree-to-radian factor is written out by hand, as pi over 180, inside the degree trigonometry. Elsewhere in the project, cam angles are entered and shown in degrees while the laws and trig work in radians. The conversion constant should be defined once and shared, so every conversion agrees.

In sinCosDegrees, each lane of the vector is reduced to a quarter-turn count. That count is subtracted out as quarters * 90, and the remainder is scaled by std::numbers::pi / 180 before it goes into the sine and cosine kernels. The factor itself is correct. The problem is that it is an inline literal. Any other place that converts degrees for cam angles probably writes its own copy. I want a single shared definition of kRadiansPerDegree and its inverse, kept in a small header next to the trig code, and I want sinCosDegrees to use it.

The constant is the same constexpr expression, pi / 180, so the product is the same value and the results should not change at all. It is still worth checking the quarter-boundary outputs and exact angles like 30 and 45 degrees against the current values. Other hand-written uses of 180/pi elsewhere in the project still need a look, so they can switch to toRadians and toDegrees.